The timer design window looks and behaves wrong. Its invalid-field highlighting is set up in a way that changes how every widget in the window is drawn, not just the fields with bad values, so the window no longer matches the platform theme. The results table also sizes its columns to their contents on every layout pass, which makes resizing and scrolling sluggish with many designs. I want the red frame to appear only on fields that are actually invalid, and the table to stay responsive while still fitting its columns to each new set of results.

Right now the DesignWindow constructor puts a style sheet on the whole window that targets QLineEdit with the invalid property set to true. ReadRequest flips that property and then unpolishes and polishes the field so the rule is applied again. The catch is that once any widget has a style sheet, Qt runs that widget and all of its children through the style-sheet style. So every button, the table and its headers all lose some of the native look, even though the rule only means to touch line edits. On top of that, the table's horizontal header uses ResizeToContents, which measures every cell again on each layout pass. That gets expensive once the model holds many designs.

For the fields, I'll drop the window-wide sheet and give each field a sheet only while it is invalid. When the field becomes valid again I'll clear it with an empty string, and that puts it back on the native style. I'll keep the invalid property, since the check around it avoids redoing the work when nothing changed. It's probably also what tests look at. Putting the style on each field means the polish and unpolish calls are no longer needed. For the table, I'll stop using ResizeToContents and instead call resizeColumnsToContents once in Resolve, right after SetDesigns. The last section still stretches to fill the space. One side effect is that a user can now drag the columns wider or narrower, and those widths will hold until the next solve.

Tests should check a few things. A field with a bad value gets a non-empty style sheet and the invalid property is true. Fixing the value clears both. The window itself no longer has a style sheet. After a solve, the columns are wide enough to show their contents.